When vxbench is given a mesh rather than a .vx dataset, it builds the dataset into a temporary folder that disappears when the run ends. Every benchmark of the same mesh therefore pays the full build again. Benchmarking also never touches the dataset the viewer would actually open. vxbench should instead find the mesh's dataset in the viewer's cache folder ($XDG_CACHE_HOME/vorex), building it there only when it is missing, so repeated runs reuse it. Asking for a field the mesh lacks should give an error that names the fields it does have.

Today buildFromMesh fills a vxb::BuildOptions with the mesh path, the chosen field and an output of folder + "/mesh.vx", then calls vxb::runVxbuild. main hands it the path of a QTemporaryDir, so the result is gone after the run. Any failure, a missing field included, collapses into "no dataset could be built from …". The viewer already has a mesh-to-dataset path with a content-hashed cache folder where a second open finds its dataset. That logic sits in MeshDatasets, which is viewer-local, so it has to move under datasetbuild/ and its includes need updating before vxbench can use it.

I'd rather use the viewer's MeshToDataset than rebuild the cache layout in vxbench, so both tools agree on names and hashing. The flow is as follows. Hash the content first. If no field was asked for and exactly one cached dataset exists, take it without reading the mesh. Otherwise read the mesh and take the requested field, or the first of fieldChoices. If the field is not among the choices, report it with the list joined by ", ". Then ask datasetPath for the target and fail if there is no cache folder. Build only when the "<path>.cache" file does not exist yet. The build is skipped on that file's presence alone; I'm assuming that matches what the viewer treats as a finished dataset, which is worth confirming. Several cached datasets with no field requested fall through to reading the mesh. The printed line becomes "dataset of X: <path> (t s)" whether the dataset was built or found. main loses QTemporaryDir, and the header comment and signature drop the folder argument.

The test should point XDG_CACHE_HOME at a folder of its own. It should check that the output names a path under cache/vorex/two-, and that the folder then holds a fixed set of files (3). A second run without --field must leave the file list and modification times unchanged. --field nope must fail with "two.msh has no field nope (it has T)".